Every window and helper reaches the desktop services (message boxes, yes/no questions, the beep, opening web pages, focus moves) through one process-wide accessor. Tests swap in a scripted implementation by installing it globally and must remember to take it out again. Nothing in a window's construction shows that it depends on these services. The services should belong to the program and be handed to each window and helper explicitly, so that a test can give a form its own scripted services. Behaviour for users must not change: the same messages, titles, beeps and prompts.

Today `ui()` is a free function. It returns whatever was last passed to `setUi`, or else a lazily built static `QtUiServices`. The named helpers `plainMessage`, `criticalMessage`, `warningMessage` and `askYesNo` call it behind the caller's back. So do `reportPrinterNotInstalled`, `OpenWebPage`, the small `carryOut` helper in frmMain that turns a key filter's verdict into a tab or a beep, and the configuration and taratura helpers. The dependency is invisible at every call site. A test that installs a scripted object and forgets to reset it leaks that object into the next test.

My fix is to remove the global accessor and `setUi` entirely. Each helper will take a `UiServices &` as its first argument, or a `ProgramContext` through which it reaches them. The program object will own the real services and expose them as `context.program->ui`. Inside frmMain I keep calling `ui()`, but it now means the window's own accessor onto the program's services, presumably a member, not the global. This keeps the form's call sites short while making the source explicit. I considered keeping the global and wrapping `setUi` in an RAII guard for tests. That would still leave the hidden dependency and shared state, so I am not doing it.

The ripple is wide. Every message call in frmMain gains `ui()`: `CaricaRuote`, `Form_QueryUnload`, `txtQuaterna_Change`, `ControllaGriglia`, `ImpostaCapogioco`, `cmdSalva_Click`, `cmdApri_Click`. `carryOut` takes the services as a parameter, because an anonymous-namespace function has no window to ask. `OpenWebPage` takes them, and so do `CorreggiTaratura` and the printer report functions. `SalvaTaraturaAmbetto` now takes the whole `ProgramContext` instead of just `appPath`, so it can reach the program's services. `frmAbout` is constructed from the program rather than only its identity, probably for the same reason. frmImpostazioni follows the same pattern. Any other window or test that called the old helpers or `setUi` still needs a look.

Some callers cannot reach the program at all, and the TextBox cells and stake boxes are the clear case. If the text box used to beep on a refused edit through the global, it can no longer do so. Instead it raises `EditRefused`, and frmMain connects that signal in `buildSquare` and `buildStakes` to a lambda that beeps through the form's services. That keeps the widget free of any program dependency.

One lifetime point needs care. `OpenWebPage` hands `OpenUrl` a fallback callback that now captures the services by reference, so the services must outlive any pending browser launch. Because the program owns them for its whole run, that holds in the application. A test's scripted object must also stay alive until the callback has fired or been dropped. Titles stay as they were: an empty title still means the application title, since the helpers forward `title` unchanged to `message` and `question`.

Tests should construct frmMain with a scripted `UiServices`, with no global installation, and check several things. A refused key in a quaterna cell or a stake box records a beep, while Enter records a tab. An out-of-range cell value produces a critical message with the range text and error title, and the cell resets to "00". Answering no to the exit question keeps the window open. A failed browser launch produces the warning that contains the URL. Two forms holding different scripted objects should not see each other's calls.